A JPEG-2000 file of only a few hundred bytes can keep the decoder busy for seconds. It can be a bare code stream or a JP2 file. It does this by declaring a huge width or thousands of small tiles. The library sets up every tile while reading the header, and that happens before our size limit gets a chance to refuse the image. Such files should be rejected quickly, with a clear error in the log saying why: the image is too large, or it has too many tiles. Ordinary tiled images must still decode.

Right now RunJp2 checks the magic bytes to tell a JP2 file from a bare code stream, then creates the OpenJPEG decompressor and lets it parse the header. The side limit can only be applied to what the library reports afterwards. The expensive part is inside that header parse: it builds structures for every tile first. A small file declaring 65538 × 2 pixels in 2 × 2 tiles, or thousands of 4 × 4 tiles, stalls the decoder before any refusal is possible. So the check has to run before the library sees the file.

I'll read the SIZ segment myself. In a bare code stream it sits at offset 0. In a JP2 file I walk the boxes until I reach "jp2c". I have to handle the extended 64-bit length (a length of 1) and reject length 0, lengths shorter than the box header, and lengths that run past the end of the file. I then check for SOC and SIZ and read Xsiz, Ysiz, the offsets, the tile size and the tile origin. I refuse degenerate values such as zero tile sizes or a tile origin beyond the image origin. Each side is checked against sideLimit with the same "Image too large" text. The tile count is computed in 64 bits so it cannot overflow, and it is capped by a new constant of 1024, which covers a large picture in 256 × 256 tiles. Afterwards I seek back to 0 so the library's stream starts clean.

The test needs the writer to accept a tile size, so Jp2Image gets tileWidth and tileHeight, and the resolution count must respect the tile size. The test pins the boundary with 4 × 4 tiles on 4-row pictures: 4096 wide gives exactly 1024 tiles and decodes, 4100 gives 1025 and logs "1025 tiles, more than 1024". Both the code-stream and the JP2 wrapping are covered. The 203-byte timeout sample must also fail with "Image too large".